Closing an internet session is meant to end any request it is running right away. That already works while a request waits for a connection or for headers. It does not work while the request is still resolving the host name. When the DNS server never answers, the request keeps going until the system resolver gives up, which can take many seconds, and the thread behind it stays blocked all that time. Closing the session should cut the request short even during the name lookup, so that shutdown and cancel stay prompt on networks where DNS is slow or broken.

The existing tests already show that closing the session stops a request that is waiting for headers. In HttpTransfer::Start the curl easy handle gets a connect timeout and redirect limits. Closing the session probably aborts the transfer by freeing or cleaning up the curl handle. When the host name is still being resolved, curl's threaded resolver is sitting in getaddrinfo(). On cleanup, curl by default joins that resolver thread, so the close has to wait for glibc to give up. glibc waits 5 s per try and per server. The close itself works, but the request returns only after the lookup times out.

There are other ways to fix this, such as running the resolver myself or shortening the resolver timeouts. Both are intrusive and depend on the platform. Since libcurl 7.87.0 (LIBCURL_VERSION_NUM 0x075700) there is CURLOPT_QUICK_EXIT, which tells curl not to wait for the resolver thread on cleanup. The thread is left to finish by itself. That is exactly what I want, and it costs one setopt in HttpTransfer::Start. I guard it with the version check so older libcurl still builds. On older libcurl the old behaviour stays, and the new test will fail there.

The side effect is a detached lookup thread that outlives the transfer for a few seconds. For a closed session that seems acceptable. I should still make sure nothing in the project tears down curl globally while such a thread may still be running.

The test is the hard part, because it needs a lookup that never gets an answer, and that must not depend on the real network. My plan has several steps:
- Read the first IPv4 nameserver from /etc/resolv.conf and skip the test if there is none.
- In a separate thread, call unshare(CLONE_NEWNET). The new namespace applies only to that thread and the threads it starts, so the rest of the test process is untouched.
- Bring up lo, assign the nameserver address to it, and bind a UDP socket to port 53 that never replies. Queries then stay inside the namespace, and glibc waits out its retries.
- If unshare fails because CAP_SYS_ADMIN is missing, skip rather than fail.

The request then runs against an unresolvable .example host name. A second thread closes the session handle after 300 ms. The test expects SendHttpRequest to return false and the whole call to take less than 1 s. Without the fix it would take at least 5 s. The margin is wide enough that CI noise should not make it flaky.

I need to include the socket, inet, sched and unistd headers, plus fstream and sstream. The system() call that sets up the namespace uses `ip`, so that tool must be available where the test runs.